The memory-limit restore test can leave the machine in a bad state. If the restoring child hangs, the test waits forever and only CTest's own timeout ends it, with no useful message. When that happens, or when the run is killed, the test's memory control group stays behind. It cannot be removed while processes remain in it, and later runs never clean it up. I want a hung restore to fail the test on its own, with a clear message, well inside CTest's limit. I also want the test's groups removed reliably, including ones left behind by earlier runs that were killed.

Today `GrupoDeMemoria` makes a group named after the prefix "velmorante-teste-" and the test's pid, under the process's own group. It tries cgroup v1's memory hierarchy first, then v2. Its destructor only calls `rmdir` on that folder. The kernel refuses to remove a control group that still holds processes. So if the restoring child, or anything it started, is still alive when the test returns, the folder stays. If the test process itself is killed, the destructor never runs at all. Nothing ever looks for these folders again, so they pile up under the parent group.

The hang comes from `reposicaoDentroDoLimiteDoGrupo`, which calls `waitForFinished(-1)`. A restore that stalls under memory pressure blocks the test until CTest kills the whole executable. That is exactly the path that leaves the group behind, and the failure then says nothing about what went wrong. I will bound the wait at 100 seconds, which the comment ties to a third of CTest's limit for the whole test. That limit is presumably 300 seconds, and the restore and the building of its store share it. On timeout I kill the child and give it up to 5 seconds to be reaped. Only then does the test fail, with the message "the restore in the group did not end in time". Checking `acabou` only after the kill matters because the failing check returns from the function, and I want the child gone before the group is torn down.

Killing only the `QProcess` child is not enough for removal, because the group may hold other processes. The group's own `cgroup.procs` lists every member, and it exists in both v1 and v2. So the destructor should read that list and send each pid SIGKILL. It then sleeps 20 ms and repeats until the list comes back empty, with at most 100 rounds so a process stuck in the kernel cannot hang the teardown. After that it tries `rmdir` anyway. If the file cannot be opened, the loop does nothing and only the `rmdir` is attempted, which matches today's behaviour. I prefer this over v2's `cgroup.kill` because older kernels and v1 lack it.

For groups left by earlier runs, each constructor attempt first scans the parent for folders matching the prefix. It reads the owner pid from the rest of the name. A group is removed only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists, and a concurrent run's group belongs to a live process, so neither is touched. A non-numeric suffix parses to 0 and is skipped. The one gap is pid reuse: if an unrelated process now has the dead owner's number, that leftover stays until a later run finds the pid free. That costs only a delay, never a wrong kill. Building the group's own name from the same prefix constant keeps the scan and the creation in agreement.

This needs `<QThread>` for the sleep, and `<csignal>` and `<cerrno>` for `kill` and `errno`. Nothing outside the test has to change for this, though I should check that the child is really placed in the group through `reporNoGrupo`, so that the kill loop reaches it.

A test should confirm three things. A restore that never ends yields the timed-out failure message rather than a CTest timeout. After a normal run, no folder for this pid remains under the parent group. A folder named for a dead pid is gone after the next run creates its group.